The updater's trial handling decides things from version strings and paths alone, and that goes wrong in three ways. A different build of the same version placed at ".next" is treated as the release on trial. A second start while the release is restarting itself counts a failed try and deletes ".next" from under it. And a passed trial can rename whatever now sits at ".next" over the program, even if that is not the file that actually ran the trial. Trial decisions should rest on the actual file the running process executes, so only the release that really ran its trial can become the program.

Today settle_trial_at_start takes the directory, the program path, whether this process runs from ".next", and its version string, and returns an optional Trial. If the record's release version equals this version and from_next is set, it returns the trial outright. If the version matches at the program path, the trial is dropped as passed. If ".next" never appeared, the record drops it. Anything else counts one failed try, logs an error naming the release with a short sha256, and removes ".next". trial_watch waits out the trial and then renames ".next" over the program path. Nothing in this flow ever looks at the bytes or the identity of the file being run.

That is the root of all three problems. The record stores a digest, but the start never compares it, so another build of 1.78.9 at ".next" is accepted as on trial. A start of the old program while the release at ".next" is alive and restarting looks exactly like an unfinished trial, so it counts a try and deletes the file the live process runs. And the commit trusts the path ".next", which may have been replaced since this process started.

I want the start to take the file this process runs (in production probably "/proc/self/exe", which the caller still has to pass) and hash it. The hash is compared with the recorded sha256 before the process is accepted as on trial. On a mismatch, one error says the digests differ, the process runs normally, and the record, the tries and ".next" are left alone. When the version does not match and ".next" is present, I first ask whether another process runs ".next". That goes through an injected RunsElsewhereFn, so tests need no real processes. If it does, nothing is counted or removed, and the result says the release runs. That needs a richer return value than optional<Trial>, a StartSettlement with a release_runs flag. The caller should then leave the single-instance lock to the release; that wiring in the startup code still needs to be done and checked. For the commit, trial_watch gets the running path and renames only if ".next" has the same device and inode as that file. A digest compare would not be enough, because an identical copy is still a different file. When the check fails, nothing is renamed, the restart mode stays Trial, the record keeps the trial, and an error explains that the program path keeps the previous version.

There are some edge cases. If hashing fails, the error should say "none" with the reason rather than crash. A process whose bytes match the release but reports another version, running from ".next", should count a try and say that it runs from ".next" but reports that version, while ".next" stays because this process is running it. Another copy's trial, where the program path differs, must stay untouched as before.

The test fixture needs a real "running" file whose digest becomes the release digest, replacing the run of 'a' characters. The case table needs new columns: the bytes of the running file, whether the release is alive elsewhere, release_runs, and whether the trial stays in the record. The trial_stays column replaces the old name-based special case. The "restarting itself" case should confirm that runs_elsewhere is asked about exactly ".next". The digest-mismatch case should pin the exact error text, including both short digests.

Finally, a separate test should run trial_watch with a running file that is not ".next", both with a same-bytes copy at ".next" and with no ".next" at all. It should check that the program is untouched, that ".next" is as it was, that the mode is still Trial, that the record is unchanged, and that the final error line matches. The existing passed-trial test passes ".next" itself as the running file.